When an MP3 is read and copied into a placement at the same time, the copy setup also tries to handle bytes the read window already holds. The copy should instead be asked for before any bytes are read, and the repeated "copy asked for and still good" test should become one clear check.

Today `CopyTo` reserves room at the target with fallocate and then, if `filled_ > 0`, copies the window from offset 0 onward. That second part only matters if a caller started reading before asking for the copy. `SoundBlock::Read` calls `CopyTo` right after building `Mp3Bytes` and before `SurveyMp3`, so the window should still be empty at that point. Probably nothing depends on that path, and it adds a second way the copy can begin. I will drop it and state in the header that `CopyTo` comes before the first byte is asked for. I prefer that over keeping a path nobody uses.

The test `copyTo_ >= 0 && !copyFailed_` appears in `Refill` three times and in `FinishCopy`. I am folding it into a private `Copying()`. In `Read` I will name the placement condition `placing` and note that only an Ok survey gets finished. A test should check that a file copied through a full survey gives identical bytes at the offset, including a skipped long tag, and that a non-Ok survey leaves `placedAt_` unset.